Refusals shown to the local player go through two separate hooks: one used by network actions and tools, and another used by the event log's error message. Each call site checks and prints in its own way. I want one place for refusals, so that wiring, tests, and behaviour agree.

Today cgvWireUI points both cgvNetActionPopup and cgvEventLogServices.errorMessage at showError. Call sites like the train window's popup helper, the reconnect release, and showFailure each repeat the "if the hook is set, call it" check. showFailure also does its own stderr print. The two hooks always end up doing the same thing, but each must be wired, reset in tests, and checked by the wiring test separately. I'm folding them into a single hooks table in a Refusal header. The table has a popup member, and a cgvRefuseAction function takes the popup text plus an optional printf-style stderr message, with nullptr meaning no stderr message. That replaces the scattered null checks.

The wiring test iterates over service tables and asserts every member is filled. So cgvNetActionPopup's entry must become cgvRefusalHooks there, and the file needs the new include. Tests that saved or restored the old pointer now touch cgvRefusalHooks.popup. The existing case where no popup is installed must still let the action run and still print the "Nonexistent object ID" line. The event log tests should reset the whole refusal table in SetUp.